The config and update workers read their restart bounds and pauses from fixed global values. The dialog that starts them should decide these times, so different callers, and tests, can use their own bounds. The status countdown and the error behaviour should stay as they are.

Right now ConfigWorker::process calls WorkerTimes::goSilent() and WorkerTimes::comeBack() to set how long it waits for the target to fall silent and to answer again. pause() calls WorkerTimes::poll(). UpdateWorker reads UpdateTimes::pause(), retryPause() and writeStep() the same way. These times are process-wide statics, so the worker has no say in them. A test cannot shorten the wait without affecting every worker. I want the dialog to hand the times to the worker when it constructs it. The worker keeps them as a const member (times_), copied by value. A reference could dangle once the worker sits on its own thread, so a copy is the better choice.

The header now needs common/WorkerTimes.h, and the source file no longer includes it directly. TargetConfig takes a restartTimes parameter, stores it, and passes it to new ConfigWorker. UpdateWorker gets both UpdateTimes and WorkerTimes. Its write-wait bound uses restart_.comeBack. Other callers of these constructors still need a look. A test should check that a worker given short goSilent and comeBack values ends with the error status within those bounds. It should also check that a stop request still ends the worker early without a message.